The encoder command builder does two jobs. Besides assembling the command line, it checks the disk and, when the output file already exists, quietly swaps the caller's output path for a free name by writing into its argument. Building a command should depend only on its inputs. Deciding whether to rename an existing output, and how, belongs to preparing a run. The renaming rules must not change. The command builder's tests should cover only command construction, and the renaming tests should sit with the code that now makes that decision.

Today `EncoderCommand::BuildCommandLine` takes the output path as a mutable `std::string&`. Just before it appends "-y" and the quoted output, it checks three things: the item type is not "picture" (ignoring case), `renameIfExists` is exactly 1, and `CFileUtil::GetIsNameTaken` reports the full path as taken. If all three hold, it replaces the caller's string with `MakeUniqueOutputPath(outputPath, renamePostfix)`. Because of that, this test file carries a `UniqueOutputPathTest` fixture built on `TempDir` with a canonicalised `Dir()`, plus a `RenamingProfile` helper. It also holds five tests, four of which create real files, folders and links, to pin both the candidate rules and the renaming inside `BuildCommandLine`.

The trouble is that a command builder with a filesystem side effect and an out-parameter is hard to reason about and hard to reuse. Every caller has to pass a mutable string and accept that the output may change. Every command-building test that touches renaming needs real files on disk. The free-name logic is useful outside command building too; the main window proposes free output names for a chosen source. So the choice should happen in one clearly named place.

My plan is to move the decision into run preparation. There, `RunPreparation::Prepare` picks the output path just before it builds the command. The free-name construction gets its own small unit. `BuildCommandLine` takes `const std::string&` and only quotes what it is given. I considered keeping the out-parameter behind an extra flag, but that keeps the side effect in the builder and complicates every call. I also considered leaving the renaming tests here and only pointing them at the new names. I prefer to take them out, because nothing about command construction depends on them any more.

Those tests encode behaviour that has to survive the move, so I list it before deleting them. Candidates use the postfix first, then the postfix with "(1)", "(2)" and so on. Each candidate derives from the given title, never from an earlier candidate. With an empty postfix the counter starts at "(1)". A folder or a dangling link counts as taken. "a" and "a." stay distinct. ".c" becomes "_new.c". A file directly under "/" stays under "/". Any relative, doubled-slash, dot-dot or linked-folder spelling of an existing file gets renamed within the canonical folder, while a free name keeps the caller's spelling. Pictures never rename, `renameIfExists` of 2 does not rename, and audio items rename like video. In preparation, the renamed path must be chosen before the same-file check against the source, so that the check sees the final path.

In this file, I remove the `support/TempDir.h` include, the fixture, the `RenamingProfile` helper and the five tests. `Split` stays, since the remaining tests such as `HostilePathsReachTheEncoderWhole` probably still use it to read back the arguments. The `FakeSource` and profile includes stay for the same reason. Every other caller of `BuildCommandLine` needs a look, because any caller that relied on the mutation now has to get the final path from preparation.

For tests, this file should keep pinning that the output reaches the encoder whole, as the last argument, right after "-y", exactly as passed. A short check that an existing file is no longer renamed by the builder would make the new contract explicit. The candidate rules and the conditions for renaming, including the canonical-spelling cases, need equivalent tests next to the new naming unit and the preparation step, so coverage is not lost in the move.